Delivery has no single step that takes a channel's OAuth settings and returns a token, a "none" answer or an error. Each caller has to read the request, apply the channel's time-out and route the log lines into the channel's log on its own. Reading the request also copies the channel's bind IP into the request. We want one call that covers the whole path and writes the outcome to the channel's log. The call must never log the client secret or the token.

Today ReadOAuthRequest fills a COAuthRequest from the channel's call parameters and settings. It also sets strBindAddress from channel.m_strBindIP. ObtainOAuthToken then needs a platform, a time-out, a force-fresh flag and an optional log function. So any delivery path that wants a token has to join these pieces itself: pick the time-out, wrap WriteLog in a lambda, and log the failure when the request cannot be read. That is where drift creeps in. One caller forgets the log, another passes a different time-out. I'll add ObtainChannelOAuthToken, which reads the request, writes "OAuth sign-in not possible: " plus the error when setup fails, returns None or Failed early, and otherwise calls ObtainOAuthToken. It passes channel.Platform(), the channel's m_nTimeout as milliseconds and a logging lambda. I'm also dropping the bind-address copy so the request's bind address stays empty by default. Delivery can set the one its relay socket uses, and the header comment should say so. Doing this as a separate wrapper, rather than folding it into ReadOAuthRequest, keeps the two lower calls usable where the caller needs control.

The test should cover all three outcomes: no URL gives None, a granted reply gives Ready with the token, and a refused reply gives Failed with the endpoint's error. It should then read the channel's log file and check that both the request line and the failure line are there, and that neither the client secret nor the token appears.